The header walk test that checks our walk against a RIFF reference walk enumerates every sequence of up to three chunk variants. That includes nineteen "fmt " variants of every declared size from 0 to 18, so the three-chunk sequences dominate and the test is slow. We want the test to run much faster while still exercising every branch of the walk. Pairs should stay exhaustive, and the file's header comment should say what is covered.

Today the test builds all pairs and all triples over the full variant list, and each sequence is then placed across the read buffer's boundary, both whole and cut short. The variants include nineteen short-or-full "fmt " chunks, one per declared length from 0 through 18. The count of triples grows with the cube of the variant count, so these fmt variants make up most of the cases. Many of them are redundant. A short fmt body of 2 to 13 bytes takes no branch that 0, 1, 14 or 15 do not already take. Those four cover an even and an odd length, and a block that ends inside the next chunk's header or beyond it. The lengths 16 through 18 stay in because they are the full-size forms.

I'd rather mark the variants than delete them. The single-variant sequences and the pairs keep every length, so any off-by-one at a specific size still shows up there. Only the triples are restricted. A boolean branch field on Variant, true by default, keeps the other variants unchanged. The fmt loop sets it to declared <= 1 || declared >= 14, and the triple loop includes a sequence only when all three members have it. This is cheaper than hand-picking a separate triple list, which would drift as variants are added. The top comment and the comment in variants() need to explain the split so the reduced coverage stays deliberate.